The helper that works out how many E cycles an accumulator needs to reach a target does a full integer division every time it is called. It now runs far more often, on every step while the SCI or the A/D is on. It should give the same counts more cheaply.

Right now cyclesToReach returns 0 when the accumulator is already at or past the target. Otherwise it rounds the remaining distance up and divides by unitsPerCycle. The run loops are being reworked so that each tick either only counts down or takes a slow path. That slow path advances the timers and reschedules. While the transmitter or the converter is on, reschedule demands attention, so every tick goes slow. That probably puts this division, through the RTI and timer timeout queries, into every step. The units per cycle are powers of two, so I can replace the division with a right shift by std::countr_zero, which needs <bit>.

I keep the signature and derive the shift inside, rather than having callers pass a shift amount. Callers stay as they are, and the function stays constexpr. I state the power-of-two requirement in the comment. A non-power-of-two value would give wrong results silently. Zero was already invalid, and shifting by countr_zero(0) is just as bad. The rounding and any overflow of the sum behave as before.

A test should check that the result matches the old ceiling division for several powers of two, including 1. It should also return 0 when accumulator equals target and when it exceeds it, and handle a distance of exactly one unit.